The timing of the link pump in CommandSender is written as bare numbers scattered through HoldTimerTick and keepAlive: 50, 2, 100, 5, 3. No reader can tell which numbers belong together or what each one means. The timings should be named and explained in one place. Their behaviour must stay exactly the same, so that later tuning touches one spot and cannot drift.

Today HoldTimerTick lets holdTicks_ reach 51 and sets it back to 50 from there. While a mode load or save is pending, it shows progress as 2 × holdTicks_. Each time the count reaches 50 it starts a new round, and more than 100 rounds end the link. A queued write is given up when holdTicks_ % 5 == 0. On an Online, idle link, keepAlive runs when holdTicks_ % 2 == 0. It re-polls when missCounter_ % 3 == 0, and gives up the link when missCounter_ > 50. The two 50s mean different things: one is ticks per mode round, the other is keep-alive rounds. The 2 is both the progress step and the poll interval. This overlap is what makes the code hard to read.

I want to declare these as static constexpr members next to HoldInterval in the class, with comments giving the real-time meaning at 20 ms per tick. I prefer these to file-local constants in the .cpp because the header already carries HoldInterval and AddressSpace this way. Deriving the progress step as 100 / ModeRoundTicks keeps the bar ending at 100 %. It only works while 100 divides evenly, which is true for 50. Every comparison must keep its exact operator, for example >, not >=. A test should check that the link is lost after the same number of missed rounds and that the progress values are unchanged.